The scanning routine that finds the nearest enemy or friend of the current unit is called `cscan`, a cryptic name that says nothing about what it does. Along with other terse names nearby, it makes the battle code hard to read. It should get a descriptive name, with its behaviour left unchanged.

The routine `cscan` clears `battle.cscanHit` and returns early unless `cscanMode` is 1 or 2. Otherwise it searches from the current unit for the closest enemy (mode 1) or friend (mode 2). In that search it skips units marked out of battle, and probably cloaked ones too, judging by the tests. The header comment already describes it well, but callers such as `nearest` only show `cscan(b)`, which tells a reader nothing. I am renaming it to `findNearestUnit` and leaving its body and the `cscanMode`/`cscanHit` fields as they are, so the search itself does not change. I keep it as a pure rename and do not change the signature to return the unit, because callers rely on reading `cscanHit` afterwards.

Every caller has to follow the rename: the header declaration, the definition, `nearest`, and the tests in this file. `NearestUnit.FindsTheClosestQualifyingUnit` and `Scanning.CscanSkipsUnitsOutOfBattle` should only change the call and keep their expected hits. That pins down that the behaviour is unchanged, including that an out-of-battle unit is skipped in favour of a farther one.